The warm-up can end, and the counter restart, at a moment when the byte count is lagging or catching up. Bytes that reached the server before the restart but are counted after it lift the first samples and the phase's figure. On short links, or when the ping is unknown, the rule judges the very newest readings because nothing is skipped, so a hole in the count right before the restart goes unnoticed. Nothing checks the newest tick either. The warm-up should not end on a hole in the count or on the burst that ends one, at any ping.

Today `SettleRule::forPing` sets the window to the larger of `SETTLE_WINDOW_MIN_MS` and four round trips, and the skip to exactly two round trips. For an unknown ping (negative, zero, NaN) the skip is 0. For a 1 ms ping it is 2 ms, and for 40 ms it is 80 ms. `rateSettled` then only asks that each of the two newer windows rose at most `SETTLE_RISE_LIMIT` over the one before. On a short link the three windows run right up to the newest reading. A hole there, where bytes wait behind a lost packet or behind an answer sent before the server read the whole body, looks like a settled or even falling rate and invites a restart. The bytes behind the hole are then counted after the restart and lift the first samples.

I want two guards. First, the skip gets a floor of two ticks, a new `SETTLE_SKIP_MIN_MS` of 200, because the counter is read once a tick. Second, a larger skip only moves the judged windows away from the present. It says nothing about whether the restart moment itself sits in a hole. So I also compare the newest tick's rate against the newest window's rate. The tick runs from `newestAtOrBefore(readings, newest.atMs - SAMPLE_TICK_MS)` to the newest reading, so it is exact whatever the spacing. The two rates must agree within `SETTLE_TICK_BAND` = 1.5 either way: a hole fails the low side and the burst that ends it fails the high side. Judging only the newest tick instead of windows would be far too noisy. A one-sided check would let the burst through. This needs `throughput_math.h` included for the helper and the tick length.

The tests pin this down. In the `forPing` table, unknown and short pings now get a 200 ms skip. 82 ms still gets a 328 ms window but a 200 ms skip, and 101 ms shows the round-trip rule taking over at 404/202. `LeavesTheNewestRoundTripsOut` had its burst in the newest tick, which the new band would now reject for the wrong reason. So the burst moves one tick earlier and stays at that level. It still fails with no skip and passes with a 200 ms skip.

A new table test varies only the newest tick as a share of the plateau. With a 200 ms skip the last window ends at 1000 and moves 1000 bytes/ms. So 1.0, 1.3 and 0.7 settle, while 1.6, 0.6 and 0.0 do not, since they fall outside 1/1.5 to 1.5. Elsewhere, the ramp scenario in the throughput phase run now ends later, at 2,500 ms, probably because the windows are judged two ticks back. That means 25 time lines and a last total of 196607000, and its comment needs updating.